Commands that are a single call and its answer hold the whole answer twice. The raw `data` text and the decoded records both stay in memory even though JSON mode prints only the raw text and human mode prints only the records. For large answers this doubles memory for nothing. Each output mode should pay only for the half of the answer it actually prints.

Today `Answered` opens the session, calls `Call(ctx, session)`, and gets back a `core::Answer<T>` holding both `raw` and `response`. It then prints `answer.raw` in JSON mode or passes `answer.response` to `Human` in human mode. The decoder always builds both halves, so a big listing is held as text and as records at the same moment. The core layer now offers an `AnswerUse` guard that sets which half `decodeData` keeps. Raw still checks the records against their type but drops them. Records gives the text back as large lists decode, and `raw` then reads as zeros there.

I put the guard in `Answered` alone, before `Call`, chosen from `ctx.human()`. This is the one place that knows which half gets printed. Threading a flag through every endpoint would be more work for the same result. The guard is scoped, so it restores the outer setting when it ends. It lives for the whole printing step, not just the decode. The promise to keep is that `Call` returns the answer as decoded and reads nothing of it. Endpoint functions that check their own records probably need their own `AnswerUse(Reads::Both)`, and that still needs a look. Tests should pin down that JSON output still matches the raw data, that human output is unchanged, and that decode errors stay the same in Raw mode.